The plot tests that check what the canvas draws are becoming unreliable. The canvas may now still be building a frame of its items when a test looks at it, and a picture taken at that moment can show the previous frame, a partial one, or none at all. Every test that grabs the canvas then judges the wrong image: curve colours, name tags, grid lines, the cursor. I want those checks to look at the frame that the current items produce, once it is finished, in every test file that inspects the canvas, so the results depend on what was drawn and not on timing.

Today this test file has a local helper, `picture_of`, that takes a `QWidget*`, calls `grab()` and converts the result to `QImage::Format_RGB32`. The plot view tests have an identical copy of it. The canvas menu tests inline the same grab-and-convert in `cursor_shown` and in the read-out test. Every caller assumes that by the time it runs, the canvas has painted whatever the model last asked for. That held while drawing was synchronous. It stops holding once the canvas can be in the middle of building a frame.

On the plot side, `Plot` now asks `canvas_->building()` before it redraws. `request_draw` queues `draw_when_built`, which either draws at once or sets `draw_waiting_`. The canvas's `frame_built` signal, through a queued connection, runs `draw()` if a redraw is waiting. `plotloop` also calls `canvas_->refresh()` when series come or go while a frame is being built. So a grab taken right after `tick` or `plot.draw()` can catch the canvas before its frame is done. Tests like `canvasShowsCurvesTagsAndReadableGrid`, `nameTagsShowMarkupAsText` and `longNameTagTakesAQuarterOfTheCanvas` would then measure pixels of a stale or incomplete image. Some would fail and some would pass by accident.

Rather than patch each test with `QTRY_` loops or timers, I want one shared helper in the test support directory, next to `on_screen` and `capture_stdout`. It takes a `PlotCanvas&`, waits until the canvas is no longer building, and returns the grabbed image in RGB32, just as `picture_of` did. Taking the concrete `PlotCanvas` rather than a `QWidget*` lets it query `building()`. That is why `cursor_shown` has to change its parameter type to `PlotCanvas*`. A shared helper also removes the duplicated `picture_of` definitions and the inline grabs, so there is one place that knows how to wait for a finished frame. Keeping the RGB32 conversion matters. `colour_at`, `device_span`, `pixels_near` and the per-pixel comparison in `manySeriesShowAsEveryItemDrawn` all read 32-bit pixels, and `canvasOnScreenIsItsPicture` compares the result with `on_screen` for equality.

There are edge cases to handle. A canvas that is not building should grab immediately, without waiting on a signal that may never come. `frame_built` reaches `Plot` through a queued connection, so the helper probably needs to pump events while it waits, the way `QTRY_` does. Otherwise the queued redraw never runs, and the frame it would start is never built. The helper should also fail loudly rather than hang if no frame ever completes. Tests that already wrap the grab in `QTRY_VERIFY`/`QTRY_COMPARE`, as in `clickOnALabelHidesAndShowsItsSeries`, keep their retry loop, and each retry now waits for a finished frame.

Some callers do not grab at all. `pictureIsTheCanvasAtItsPixelRatio` uses `menu()->picture()`, which probably renders the canvas itself. Calling the helper once beforehand, and discarding its result, settles the canvas first. In `everyCurveShowsUnderThoseAbove` the built frame takes the place of the second image in the initializer list next to `on_screen`, so both sources are still checked. The benchmark's comment should also say that "adding" now counts until a frame shows every series, because the timing now includes the build.

The tests themselves should keep their assertions unchanged. What they have to pin down is that the image judged is the one produced by the current items. The screen copy and the built frame must be equal in size and content. Hidden series must leave no pixels in a built frame. And the many-series frame must match every item drawn, pixel for pixel.